The system clock test only calls Advance with a comment saying "ignored by the system clock". Nothing checks that claim. If Advance ever moved the real clock forward, or switched it into manual mode, no test would fail. The test should assert that advancing the system clock has no effect.

The current test reads LocalNow from CClock::Instance(). It checks that the year is at least 2024 and that the weekday falls in 0 to 6. Then it calls Advance(1000) and asserts nothing afterwards. So the rule that only a manual clock moves on request is only a comment. A regression where Advance bumps the tick count, or quietly flips the clock into manual mode, would pass.

I'll keep one reference to the singleton and record TickCount before advancing. I'll advance by a full hour, 3600 * 1000, which is far more than real time can pass during the test. Then I'll expect the new TickCount to be below before plus that hour. An exact-equality check would be flaky, because the real clock keeps ticking. I'll also assert that IsManual is still false. The test name should change to say the clock cannot be advanced. This assumes the fixture leaves the clock in system mode, which probably needs a quick check.